The StationXML import and export tests each define an identical parameterised fixture. It picks a database back end, skips when that back end is unavailable, and runs the CLI with the connection arguments. This copied setup should exist once and be shared, so any future change to it happens in one place.

Today StationXmlImport and StationXmlExport each derive from testing::TestWithParam<Backend>. Each builds a TestDatabase from GetParam() and calls ORV_SKIP_IF_UNAVAILABLE in SetUp. Each has a run() helper that appends --dsn, --user ORV and --password KTZ before calling runCli in a TempDir. The two bodies match word for word, so a change to the credentials or the skip logic would have to be made twice. I'll move this into a CliOnDatabase class in the shared stationxml test header. That header already includes clirunner.h and sits in orv::stationxml::test. It also needs testdb.h and <vector>, and the names have to be fully qualified (orv::test::Backend, orv::gainbook::test::Outcome/runCli) because the unqualified names probably came from using-declarations in each test file.

I'm keeping the two fixture names as empty subclasses rather than using CliOnDatabase directly. That way the existing TEST_P and INSTANTIATE_TEST_SUITE_P lines, which probably refer to those names, still compile and stay listed as separate suites. There's no new behaviour to test. Both suites should still run on every back end and skip the unavailable ones as before.